The colour-value parsing cases for the names/colours tests are hard-coded as a long run of QTest::newRow calls inside colorValue_data. That makes the table of inputs and expected values hard to read, extend, or review. The cases should live in a plain data table that is loaded at test time. Coverage and expected results should stay the same.

Right now colorValue_data declares two columns, a QString "text" and a qint64 "value" where -1 means invalid. It then lists thirteen rows by hand. They cover decimal, 0X with lower-case digits, surrounding spaces, "-1" mapping to 0xFFFFFFFF, "$FFFFFFFF", and a set of rejections: bare hex letters, empty, prefix only, trailing junk, signed hex, double prefix, a decimal too big, and hex too long. Each new case means another line of C++ boilerplate. The data is really a table, so I want it kept as one.

I'll have the _data function load "model/color-values.table" through AddTableRows from support/TestTable.h, wrapped in QVERIFY, so a missing or malformed file fails loudly instead of quietly producing zero rows. The table file has to carry the same column names and types, because colorValue fetches "text" and "value" by name. Every row has to move across unchanged. Leading and trailing spaces in " 42 " and the empty string must survive the table format, so I need to check how the table reader handles quoting and whitespace.